The date-span dialog can only be exercised by starting the whole program. It exists as a global instance, exposes its labels, calendars and button as public members with generic numbered names, and reaches into the main window to wire up a menu item. Because of that, a test of the year/month/day difference display must boot everything and poke at globals. I want this dialog to stand on its own: it should be constructible by itself with an optional parent and keep its internals private. Its child widgets should still be findable by meaningful object names, and its visible behaviour should stay the same.

Today DateSpanWindow has a parameterless constructor and is published through a global pointer, Form17. Its object name is "Form17". Every widget is a public member: Label1, Label2, Label3, MonthCalendar1, MonthCalendar2 and Button1. A public FormCreate binds MainWindow's N30 action to MainWindow::N30Click through the global Form1, and a comment says that item stays hidden. The public Button1Click writes fieldDifferencesText of the two selected dates into Label3 and resizes it. Because of the global and the reach into MainWindow, the tests have to start a whole program to use the dialog.

The cause is coupling in two directions. The outside world reaches in through the public members and the global pointer. The dialog reaches out through FormCreate touching Form1. So I drop the global and drop FormCreate entirely. The constructor becomes explicit and takes a QWidget parent that defaults to nullptr, so the dialog can be built alone. If the hidden N30 binding still matters, it belongs in MainWindow. Someone needs to check whether MainWindow still refers to Form17 or to this binding. The include of MainWindow.h and of QAction then go away.

The two heading labels and the button are only used inside the constructor, so they become locals. The start heading's and end heading's texts still become the accessible names of their calendars. Only the two calendars and the result label are needed later, so they become private members m_startCalendar, m_endCalendar and m_resultLabel. Button1Click becomes the private showDifference, still bound through bindHandler to the button's clicked signal. I rename the object names to startCalendar, endCalendar, resultLabel, computeButton, startHeading and endHeading, and the dialog's own to "dateSpanWindow". Tests then find children by meaningful names instead of needing public fields. I leave the window title as "Form17" and the initial label text "Label3" alone, since those are visible behaviour this change is not about. The geometry, the 2003-04-17 starting date and the "Вычислить" caption stay the same. The QPushButton forward declaration in the header is no longer needed.

An alternative would be to keep public accessors for the widgets. findChild with object names gives tests access without widening the class interface, so I prefer it. The constructor still parents every widget to this, so ownership is unchanged. The only ordering concern is that the result label must exist before the handler can run. It is created before the binding, and clicks cannot happen during construction anyway.

The field-difference test should build a local DateSpanWindow and set the dates through findChild on "startCalendar" and "endCalendar". It should then click the only QPushButton and compare the text of "resultLabel". The existing rows must keep passing: no borrowing, swapped order, equal dates, a day short of a month, and over new year. The test should do all this without any program start-up. That shows both the decoupling and the unchanged behaviour.